The round-trip check and the extraction programs can disagree about EVD archives whose members would land on the same file as other extracted files. Examples are a member named like the header file, a member placed inside another member's file or inside the header file, or two names that differ only in letter case. Check should refuse exactly the archives the programs refuse, with the same message, so users are not told an archive is fine when extraction will fail, or the reverse. A path written twice is different: the programs still extract it, so check should keep reporting it as a finding.

The tools already refuse certain archives when members would meet the extraction's other files, and errors of that sort carry `ErrorKind::kSameFile`. `karst::view::CheckRoundTrip` is the library's prediction of what a round trip through the program does. For that prediction to be worth anything, its verdict on these archives has to follow the program's. I still need to look at how check handles each collision today and at where the program's collision rules live, so that both can be driven by the same rule and not two copies that drift apart.

The awkward part is that the right answer depends on the platform. `d/a.bin` and `D/A.BIN` are one file on Windows and two on Linux. A test that hardcodes "refused" or "accepted" for every case would be wrong on one of them. So the test should not encode the outcome. It should run the real program (`EVD_TOOL_PATH` for cutscene archives, `EVD_ARCHIVE_TOOL_PATH` for general EVD) with `-x` on the same bytes, and then require check to agree with whatever the program did. That pins the property I care about, agreement, on every platform the suite runs on.

When the program exits non-zero, check must throw a `karst::Error` of kind `kSameFile`. The message must start with "Member " and must appear verbatim in the program's output, which keeps the wording shared rather than merely similar. A case the program refuses must also not be one where I expected a finding. When the program succeeds, check must return a result. For the two cases where a path really is written twice, the same name twice and `d/a.bin` against `d\a.bin`, the findings must include a place mentioning "shares its extracted file with member 1". Then I run `-p` and confirm the repacked archive differs from the original, which shows the finding describes a real loss. The case twins carry no expected finding: on Linux they are two files and nothing changes.

The cases need to cover each way one extracted path can meet another: a member named `st01.hdr` in a cutscene archive, a member `a/b` under a member file `a`, a member `st01.hdr/x` under the header file, the case twins, an exact duplicate, and the separator variant. The separator case matters because a backslash and a slash name one path to the program, so it belongs with the duplicates. It is not a refusal.

To build these archives I need `karst::test::LaidOutEvdArchive` and `EvdTestMember` from the shared EVD builders, so this file starts including that header. Each member gets distinct sixteen-byte contents, so that an overwrite is actually visible after repacking. I hold check's result in an `std::optional` because the call may throw, and the throw itself is one of the outcomes I am testing.

On the library side, the collision test in check probably has to run before any round trip is attempted, and it has to use the platform's name-case rule so that the twins behave like the program. The duplicate-path case must stay a finding and not become a refusal, since the program carries on extracting such an archive.